Several files no longer match the project's clang-format style. Examples are lambdas squeezed onto one overlong line, trailing comments not aligned, and include lines out of order. A format check or a format-on-save rewrites these lines, which puts noise into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this wheel table test, two spots differ from what the formatter produces. The first is in the failed-write test. The lambda passed to testing::RunInChild holds the whole WriteWheelTable call on one line, and though that line stays within the column limit, the formatter wants the body on its own line inside braces. The second is in the list-entries test. The trailing "no such file here" comment has extra spaces before it. They are probably left over from aligning it with a longer neighbour. The formatter wants the usual two spaces.

I am reformatting only, so the statements, the file-size limit of 0, the expected status of 1 and the expected texts all stay as they are. The companion files get the same treatment: include order, wrapped calls and array alignment. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.